The patterns that find Ukrainian identifiers in text (ЄДРПОУ/ЄДР company codes, РНОКПП/ІПН tax numbers, postal indexes) slow down badly when a label is followed by a long run of whitespace. With crafted or messy input, matching time grows with the length of the blank run. Matching should stay fast on such input and still find exactly what it finds today.

Today kEdrpou, TAX_NUMBER_PATTERN and POSTAL_INDEX_PATTERN all read the gap between a label and its number as `\s*[:№#]?\s*`. When the optional sign is absent, the two `\s*` runs are adjacent and both can eat the same blanks. If the digits that follow do not fit, for example too few digits or no word boundary after them, a backtracking engine tries every way of splitting the blank run between the two runs before it gives up. That work is quadratic in the run length at each start position, and it repeats for every label occurrence.

I want one unambiguous path: `\s*(?:[:№#]\s*)?`. The second run of blanks exists only after a sign, so with no sign there is only one way to consume the blanks. The set of matches is the same: blanks, then an optional sign followed by blanks, then the digits. The capture groups keep their numbering because the new group does not capture. The label alternations, including `\s+` inside "податковий\s+номер", do not change. Tests should check that matching still works with and without a sign and with blanks on both sides of it. They should also cover a label followed by many thousands of spaces and then a digit run that does not fit, which must finish quickly. The kDocumentNumber pattern and other patterns in the file probably need the same review.